When a serial line vanishes mid-run, because the adapter is unplugged or the far end of a pty closes, the port-lost message repeats whatever the system said about the last failed call, such as "Unknown error" or "Inappropriate ioctl for device". Operators should instead be told plainly that the device is gone.

Today ComConnector builds the lost-port message in two places, after a short write in write_unsent and in on_error. Both take port_->errorString() and format it as "Serial port %1 closed: %2". When the device disappears, that string only names the last syscall that failed, so the message misleads. I want a small pure helper, port_lost_text, beside port_error_text. It takes the port name, whether the device node still exists, the error code and the system's reason. If the node is missing, or the error is ResourceError, it says the device is gone. Otherwise it keeps the old wording with the reason.

The connector decides existence with QFileInfo::exists on the QSerialPortInfo system location. It has to read that, and errorString, before close_in_thread, so a const lost_text member does both. Keeping the wording decision in a plain function means it can be tested without a port. The far-end pty test should check that the message names the slave path and contains "closed: the device is gone".